Saving the calibration coupon's program after a job's program records the coupon in the marking log with the job's text, symbol size and encodation. The save can then be flagged as a duplicate of the job's part, or logged as if it carried the job's serial. The coupon encodes nothing, so its log record should carry no content. It should never prompt a duplicate warning. It should still keep the profile, the template path and the read-back result.

Right now, when `generator.Record()` comes back with empty `Text`, `JobFiles::Record` fills in a replacement record from `generator.Fields()`. It joins the layer's `EText` into the text, describes the content, and names the current symbol size and encodation. The assumption was that any program not generated here still stands for the job. But the only such program is the calibration coupon, and it encodes nothing. So the coupon gets the job's serial, which is wrong. It also makes `ProgramLog::Write` think the same content was marked before. I'm dropping that fallback. The only thing I still fill in is the profile, and only when the record lacks one, because the profile matters no matter what was marked. The template path and read-back description stay as they are. This lets the TextLines, TEncoding and TFormat includes go.

Leaving `Text` empty isn't enough by itself, because `ProgramLog::Write` first calls `WriteLogged` with duplicate checking always on. An empty text could probably match earlier empty records and trigger false duplicate prompts. So I'll pass the check flag as `!record.Text.empty()`. Nothing without content could have been marked before.

For the test: generate and save the example job, then make the coupon and save it. It must show no dialog boxes. The log must then hold exactly two records, the first with "SN-2026-000123" and the second with empty text.